The launcher, file dialog, message box and dialog-refusal hooks each keep their own hidden function-static responder, which is global state. Tests cannot isolate or restore these overrides together. I want all GUI test hooks held in one shared, swappable services place, with the existing SetResponder calls still working.

Today the Launcher header declares its own Kind enum, with OpenFolder and RunProgram, and a Responder std::function. The implementation keeps that responder in a function-local static. OpenFolder and RunProgram call the static when it is set; otherwise they fall through to PlatformShell. Messages, FileDialogs and the dialog error display each repeat the same pattern with their own static. As a result, every test has to reset each hook by hand, and nothing ties these hooks to one owner. The GUI module, for example, has to install a text lookup and then clear it again.

I am moving the state into GuiServices::current(). Launcher::Kind and Launcher::Responder become aliases of GuiServices::LaunchKind and GuiServices::LaunchResponder, so callers that write Kind::OpenFolder or pass lambdas still compile. SetResponder stays, and it now writes launchResponder. The header needs to include gui/guiservices.h. Aliases are better than keeping a separate enum, because a separate enum would need converting at every call. In the implementation I copy the responder into a local before calling it, so that a responder which resets itself while running does not destroy the function being called. A test should check that setting the responder swallows both launches with the right kind and path, that an empty function restores the shell, and that swapping the current services hides an earlier override.